While the archive cannot be written, the writer keeps showing only "se reintenta", even though its bounded queue is already throwing away the oldest entries. The user learns about the loss only once writing works again. That later notice also gives the wrong cause, "por falta de memoria". If the archive is closed before writing recovers, the loss is never reported at all. The trouble notice should say, while the trouble lasts, how many old entries have been discarded. The recovery notice should give the real reason. A loss still unreported at close should at least reach the log.

Today report() puts the writer into Retrying on a failed HRESULT. It shows a notice only when hr differs from the previous result, so a steady failure produces one "se reintenta" and nothing more. Meanwhile m_dropped keeps growing as the bounded queue drops its oldest items. The count first appears in the recovery branch, worded as "lecturas antiguas por falta de memoria". That wording is wrong: the entries go because they no longer fit while writing is blocked, not because memory ran out. close() waits for the sink and never looks at m_dropped.

I want the trouble notice refreshed whenever hr changes or more entries have been dropped since that notice last spoke. m_droppedReported already marks what a recovery notice has named. Comparing against it alone would re-emit the same count on every failing tick, so I add a second marker, m_droppedTold, for what the current trouble's notice counts. The number shown is still m_dropped − m_droppedReported, which is cumulative for the whole outage and matches what the recovery notice will later name. Recovery sets both markers, so the next trouble starts clean. The recovery text becomes "se descartaron N entradas antiguas mientras no se podía escribir.". At close() no widget remains to show a notice, so an unreported count goes to qWarning with the sink's path, and then counts as reported.

The header needs the new member. The bounded-queue test should pin down three things. First, the second notice appears and contains "; 3 entradas antiguas descartadas". Second, the number of notices is exact, so the notice does not repeat when nothing new has been dropped. Third, the final recovery notice carries the new wording with the full count of 8.